The stimulus generator's random section almost never tests the stripped low bits. When the design drops LSBs from the output sum, an error of a few low bits in that sum changes the output only if the sum sits right at a boundary of the stripped part, and random samples rarely put it there. Such errors then pass the test vectors. I want most outputs in the random section to land just below, or exactly on, a multiple of the stripped LSBs' weight. The samples must stay in range and deterministic, and the sample count must stay the same.

After the structured parts (extremes, steps, walking patterns, runs), `MakeStimulus` fills the remaining room with random samples from a `SplitMix` seeded by the tap count. One in eight is `lo`, one in eight is `hi`, and the rest come from `rng.Between(lo, hi)`. That exercises range and overflow well. But when the model strips LSBs, the full-precision sum is cut, and a slip of a few low bits in the design's accumulator only shows at the output if the sum's low `StrippedLsbs()` bits are close to all zeros or all ones. With random data, that happens about as often as a few-in-2^bits chance allows.

I can steer one sample per output. The newest sample an output sums is the one under the first non-zero coefficient, `c[newestTap]`. When I am about to write position p, the output m = p + newestTap is seen at sample m + latency. If that is an output edge (`Modulo(edge - outputPhase, n) == 0`), every other term of that output is already fixed. Older taps read x at indices below p, or `rest` before the start, and the taps ahead of `newestTap` are zero. So I can build that base sum, starting from `model.FullPrecision(0)`, which probably supplies the constant part of the full-precision sum (I still need to check what it returns). Then I pick x so that base + c·x, modulo 2^bits, is exactly on a boundary or just below the next one.

Searching the range for x would cost up to hi − lo steps. Solving the congruence costs almost nothing. I write c as odd·2^zeros. Then c·x changes only the bits from `zeros` upward. I need odd·x ≡ want − q modulo 2^(bits − zeros), where q is the base shifted down by `zeros`. The target `want` is 0 for "onto" and all ones for "just below". The inverse of an odd number comes from Newton's iteration, starting from the number itself, which is correct to 3 bits. Six rounds give 192 bits, which covers unsigned 128-bit arithmetic. The smallest x ≥ lo in the right residue class is then lo + ((x0 − lo) & mask). If that is past `hi`, the range is too short, so I return nothing and fall back to a random sample. I also return nothing if c has at least `bits` trailing zeros, because then the sample cannot move the low bits.

I want a mix, not every output pinned. A counter, `steered`, cycles through three cases per eligible output: onto, just below, then plain random. That gives two outputs in three steered, and the random ones keep their original character. Steering is switched off when no coefficient is non-zero or when no LSBs are stripped. It is also off when `StrippedLsbs()` reaches 127 or more, to keep the shifts and masks inside 128 bits, and when latency + newestTap is negative. A steered sample does not draw from the rng, so the random stream shifts, but it stays a pure function of the parameters.

Other pieces have to change too. `ReferenceModel` needs a `StrippedLsbs()` accessor, the header comment for the stimulus should mention the steering, and the file needs `<optional>`.

A test should check the following. The output count and the sample count are unchanged. Every sample lies within lo..hi. Two runs with the same parameters give identical samples. For a filter with stripped LSBs, the steered outputs have their full-precision sum, modulo 2^bits, either at a multiple of 2^bits or just below one, in the expected onto, below, random order. It should also cover a coefficient with trailing zeros, a narrow input range where steering falls back to random, and a filter with no stripped bits, whose stimulus should match the old random section.